The service-settings unit tests only build and pass on POSIX systems. They pull in POSIX-only headers and call mkdir, rmdir and getpid directly. They also compare paths as literal strings with forward slashes, which is wrong anywhere the platform separator differs. We want this test file to compile and pass on Windows as well, so the suite can run on every platform the service ships for. The expectations must stay the same everywhere: the default settings, the trace file named by process id, the certificate placed beside the program, truncation of long paths, and level-99 argument tracing.

Today the test includes sys/stat.h and unistd.h. The level-99 test creates "/logs" with mkdir(…, 0755), derives a pid from getpid(), and removes the directory with rmdir. Neither header nor these calls exist in the same form under MSVC, so the file fails to build before any test runs. The assertions also hard-code '/' in every expected path, for example "/opt/kestrav/server.pem" and "/logs/trace-00077.txt". The settings code presumably builds cert_path and log_path with the native separator, so on Windows these comparisons would fail even if the file compiled.

For the directory handling I'll use std::filesystem. create_directory with an error_code returns true only when it actually made the directory, and it does not throw. That keeps the old behaviour: tidy up "/logs" only if the test created it. remove with the same error_code replaces rmdir. For the process id I'll call PlatformProcessId() from platform/platform.h rather than add an #ifdef around getpid and GetCurrentProcessId. The project already routes sockets and similar calls through the platform layer, and the neighbouring tests are moving the same way.

For paths, the shared test helper header tests/temp_dir.h that the other tests now include should offer a NativePath function. It turns a '/'-spelt path into the platform's form. I'll spell every path the natural way and pass both the program argument and the expected value through NativePath, so one table of cases describes both platforms. I'll add a comment on the table saying that '/' stands for the separator. The certificate cases become a small case table in place of three copy-pasted pairs, with the program name streamed into each failure. Because NativePath returns a std::string, the checks move from EXPECT_STREQ to EXPECT_EQ with a std::string on one side. That still compares the contents, since cert_path and log_path are char arrays. The checks that expect the empty string keep EXPECT_STREQ, because no separator is involved.

The long-path case needs care. It builds a directory of 300 'd's followed by "/svc" and expects the certificate path cut to fit the field. Before, the expected value was rebuilt as "/" plus the d's, then substr(0, 255). I'll compare against longdir.substr(0, 255) instead, with longdir already converted by NativePath. The first 255 characters fall inside the leading separator and the run of d's, so the result is the same on POSIX. On Windows it automatically carries whatever prefix NativePath gives a rooted path. The strlen check against sizeof cert_path - 1 stays as it is.

The Level99 test still depends on writing under "/logs". On Windows that becomes the current drive's root after NativePath. If the directory cannot be created, the std::ifstream read simply finds nothing and the expectation fails as it would today, so I won't paper over that here. The pid formula, 90000 plus the id modulo 9999, is unchanged apart from where the id comes from, and the result is an int either way.

What the tests should pin down, once this builds on both platforms: the defaults, including a cert path beside the invoked program; -dl: naming trace-NNNNN.txt under /logs, with five-digit zero padding and longer ids kept whole; relative, bare and rooted program names; truncation at the field size; and the exact level-99 trace text. None of these depend on the separator once both sides go through NativePath.